The script editor's help button, close button and progress bar have object names that say nothing about what they are ("SkSvg1", "SkSvgClose", "ProgressBar1"). Tests and stylesheets can't look them up by any sensible name, so the reference-panel test calls the toggle method directly instead of clicking the help button as a user would. These widgets should get names that describe their purpose.

In buildTopBar, ScriptEditor creates the "?" help button with the object name "SkSvg1" and the "✕" close button with "SkSvgClose". In buildBottomBar the progress bar is named "ProgressBar1". What these names mean is unclear, and they don't match the convention the status label already follows ("LblStatus"). I'm renaming them to "BtnScriptHelp", "BtnCloseEditor" and "ScriptProgress". Tooltips, sizes and connections stay exactly as they are, so behaviour for users is unchanged. I'm only changing the names, not adding dedicated accessors, because tests can find widgets by object name.

Anything that looks these widgets up by their old names will break. That includes stylesheet selectors, findChild calls and other tests, so I'll search the project for the three old strings before finishing. In ReferenceIndexJumpsAndScrollsBack I'll replace the two direct toggleReference() calls with editor->button("BtnScriptHelp")->click(). That way the test also checks that the clicked signal is really wired to toggleReference: the first click must show the reference panel and the second must hide it. I still need to confirm that the button() helper resolves widgets by object name.